Extracting an archive follows a symbolic link when one already sits where the output folder, or a member's subfolder, would go, so files land outside the intended folder. Extraction should refuse with a clear error naming the folder instead, and tests should cover this.

This case table already rejects unsafe member names, such as a drive prefix or an empty folder component. It has no case where the name is fine but the folder on disk is a link pointing elsewhere. The name checks cannot catch that, because the link is in the filesystem, not in the archive. The check therefore has to look at each folder just before writing into it. I am adding two cases. In one, the top-level output folder "bad" is itself a link outside. In the other, the nested "bad/sub" is a link while "bad" is a real folder. Each expects "Couldn't write into folder …: it is a link". The nested message renders the path as bad\sub, and the expectation has to match that separator exactly.

Creating links is not available on Windows, so both cases are wrapped in PosixOnly with kNoLinksOnWindows rather than faked. FileAndLinkOutside probably builds the archive plus a link to a location outside the test arena. The same pair of cases belongs in the sibling archive-format table. The pack extractor needs a matching top-level case that checks the full CLI line "Error: … it is a link.\n". That way every extractor shares one rule and one message.